When I cut a range of frames out of a clip with timecode, the output still claims the input's starting timecode. A cut taken from one second in should read one second later, not the clip's start. That misleads editors and conform tools that line footage up by timecode. I want a range's output to carry the input's timecode at the range's first frame, with drop-frame counting kept. This should hold whether the timecode sits on the video stream or on the file, and whatever container the output is. A whole-file run should keep the timecode it has today.

The output's video stream gets its metadata from the input's video stream through copy_video_metadata. When no pictures are written, the muxer also copies the input's file-level metadata. Neither copy knows where a --frames range starts, so a "timecode" tag probably goes across unchanged and describes the input's first frame, not the range's. OutputRequest and OutputChoice carry only a whole/not-whole flag and no starting frame. So the range start has to travel from run_file through choose_output into MediaOutput, and then to add_video_stream and add_streams.

Once the metadata is copied, I want to rewrite the timecode tag rather than compute a timecode some other way. av_timecode_init_from_string parses the existing tag at the output frame rate and reads drop-frame from the ';' separator. av_timecode_make_string then moves it on by the range's first frame. I apply the same step to the stream metadata and to the muxer metadata, because containers keep the tag in different places. Several cases leave the tag as it is: no timecode tag, a first frame of zero or less (which covers whole runs), or a tag FFmpeg cannot parse. av_timecode_make_string takes an int, so a first frame above INT_MAX is skipped rather than wrapped.

The test should make inputs with ffmpeg's -timecode option and check the output's video-stream tag with ffprobe. A PAL 25 fps whole run should keep 01:00:00:00. Frames 25-49 should give 01:00:01:00, and frames 60-70 written to .mkv should give 01:00:02:10. An NTSC 30000/1001 input starting at 00:59:59;28 and cut at frame 25 into .mp4 should give 01:00:00;23. That case crosses into a tenth minute, where drop-frame skips no numbers.